The MZ21's read result gets its two data bytes the wrong way round. Of the register's two bytes, the first carries the B1–B6 flags and the second carries L0–L7, but today they are reported swapped. The result should list B1–B6 first, then L0–L7, so users see the true states.

The Modbus case "mz21 its answer" sends a reply whose data bytes are 0x05 then 0x21. Today's expectation takes 0x05 as the L byte (L0=1, L2=1) and 0x21 as the B byte (B1=1, B6=1), printed L first. That is backwards. Read correctly, the first byte holds the B flags, giving B1=1 and B3=1. The second byte holds the L flags, giving L0=1 and L5=1. The order of the result should follow the register too, so B1–B6 come before L0–L7.

The main fix is in the MZ21 read's decoding, which I still need to look at. There, the byte each group comes from should swap, and the B fields should be emitted first. The bit-to-flag mapping within each byte stays least-significant first, which keeps B1 at bit 0 and L0 at bit 0.

This test case pins down both things at once. The bytes in the case are not symmetric, so a swap that is only half done would fail. The cases for a wrong address and a wrong function stay as they are.